The single-instance lock function is defined twice, once in each of two separate platform-specific files, and the two copies have already drifted apart: one carries a comment and the other does not. It should live in one shared place so that every platform behaves the same way and future fixes land once.

Today `take_instance_lock` exists as two near-identical bodies. Each one tries `FileLock::try_take`. If no lock object can be made at all, it answers true, so the start proceeds. If a lock is made but not held, it answers false. Otherwise it moves the lock into a function-static vector guarded by a static mutex, so the lock lasts for the life of the process. The logic has no platform dependence of its own beyond `FileLock`, which is probably already abstracted per platform. Keeping two copies only invites divergence.

I'll move one copy into the shared single-instance source next to `encode_second_start` and keep the "lives with the process" comment. That needs the file_lock header plus `<mutex>` and `<vector>`. I'll delete both platform copies, or the build will fail with duplicate definitions. After that, those files' now-unused includes could use a look. A test should pin down that a second take on the same path returns false while the first is kept, and that an unavailable lock still yields true.